Two update runs can go at once on the same machine, even from different user sessions. When that happens the second run reads the first run's live journal as the remains of a run that was cut off and acts on it. Only one run should proceed at a time. Any other run should tell the user that another update is running and stop.

Today the Windows system class has nothing that coordinates runs. UpdateRun::Run goes straight to closing the monitors and checking. The interface now asks each platform class for a take and a release of a machine-wide run lock. In CUpdateSystemWin I hold a named mutex handle in a new member. Because the system removes the object only when its last handle closes, a run that is cut off off still frees the lock, and I never need to track ownership through WaitForSingleObject. A failed CreateMutexA, which can happen when another user's object denies access, or ERROR_ALREADY_EXISTS both count as another run. The name goes in the Global namespace on NT. Windows 9x gets a name without a backslash.

The class now owns a handle, so the destructor releases it and copying is deleted. That way a copy cannot close the handle twice. ReleaseRunLock nulls the member, so calling it from the destructor after Run has already released is harmless. The fake system needs a matching flag. A test should pin down that a second take fails while the first is held and succeeds after the release, and that Run shows IDS_ANOTHER_RUN without closing any monitors.